The global editor test that checks typed names against the list buttons saves the setup through Save As and reads the file back using its own inline steps. The preset editor tests do the same thing with a private helper. If the read-back fails, this test reports nothing about why. Both test files should share one save-and-reread routine, so failures are reported the same way and the steps exist in one place.

In typedNameMeetsListButtons, the test now sets the prompter's file name to typed.dhp and triggers actionSave_setup_as through findChild<QAction *>. It then opens the file and asserts that Setup::FromImage parses it. The preset editor tests have a file-local savedAs that does exactly this. It also warns with reread.lastError when parsing fails, which this test never does. One difference: the global test appends to prompter.fileNames while the helper assigns it. Since the test only saves once, assigning is probably fine, but I should check that nothing earlier in the test leaves file names queued. The shared ReadBack helper already has difference(). Moving savedAs into it as a static member lets both test files call ReadBack::savedAs. The local copy in the preset tests then goes away, and its uses call ReadBack::savedAs instead.

After this, the global test file includes ReadBack.h and no longer needs QAction, because the trigger now happens inside the helper. The QFile include may also become unused there, which is worth a look. The ReadBack source needs QAction and QFile for the moved code. The test's assertion stays the same: the expression pedal names read back from the saved file match the names shown. Reformatting the long buttonBox click chain is unrelated tidying.